In a headless send, Ctrl+C only halts the run between two messages. If a server stalls while we connect or while we wait for its reply, the program stays stuck until the socket time-out runs out, and nothing tells the user their request was taken. A first Ctrl+C should say at once that the halt is coming. A second one should cut the message under way short: stop waiting on the server, fail that delivery as a lost connection, and end the run once its result is kept. If the whole message had already gone out, the user should be told it may have arrived.

In the socket code every wait is a single-descriptor poll. `Poll` waits on the mail socket for the caller's events, and `ConnectOne` waits for POLLOUT on a non-blocking connect, looping on EINTR. So a signal only interrupts one poll, and the loop goes straight back to waiting for the whole time-out again. The signal handler in the headless front end only sets a flag that the event loop reads, and that loop is held by the delivery. That is why a stalled server can't be cut short.

A second descriptor that the signal handler can make readable fits this well. I'll use `MailAbortFd()` from the new MailAbort header, which the handler triggers through `AbortMailWaits()` on the second signal. Adding it to each poll wakes the wait at once. poll skips a negative fd, so when no abort is armed the waits behave as before. I prefer this to shortening the time-outs or leaning on EINTR alone. EINTR is already retried, and a short time-out would wrongly fail slow servers.

After a wake-up I check `IsMailAborted()` and don't trust the poll result. I also check it before polling, so an abort that is already set never starts a new wait. In `ConnectOne` an abort closes the fd and reports "the send was halted" with kind ConnectionLost. That keeps it apart from TimedOut, which the SMTP client handles specially. `WaitFor` fails the socket with a ConnectionLost message naming the host. Elsewhere the SMTP client has to turn an abort after the end of the message into the "may have arrived" wording. The delivery also has to treat an aborted connect as halted-before-delivery and call RequestHalt after keeping the result.

Tests should pin down three things. An abort raised while connecting fails fast with ConnectionLost rather than TimedOut. An abort during a data wait fails the socket without waiting out the time-out. When nothing is armed, the time-out and readiness behaviour stays unchanged.